In the voicemail box, three places record a change made on this device: a download that leaves the file on disk, a delete, and a mark-as-read. Each one repeats the same steps by hand. It looks up the message's entry in the local-change table, stamps it with the current list-request count, and sets its flag. This is a refactor with no change in behaviour. The wanted outcome is that the lookup and stamping live in one place, so no future local change can forget to stamp the entry. A missed stamp would break how later lists are reconciled with local changes.

Today `downloadDidEnd`, `didDelete` and `didMarkRead` each take `m_localChanges[id]`, set `asOf = m_listsAsked`, then set `hasFile`, `deleted` or `read`. `keepLocalChanges` relies on `asOf` to decide whether an incoming list was asked after the change. Its comment says such a list already knows of the change, which from then on belongs to the site. So the stamp is the part that matters, and it is copied three times. Any new kind of local change would have to remember to copy it again.

I'll add a private member, `changedHere(vmId)`, that fetches or creates the entry, stamps `asOf` with `m_listsAsked`, and returns a reference. Each caller sets its own flag on that reference. I prefer this to three separate setters: the flags differ, but the lookup and stamp are the shared part, and returning a reference keeps each call site to one line. The declaration goes in the header next to `m_localChanges` with a short comment.

Returning a reference into a QHash is fine only while nothing inserts between the call and the flag assignment. Every call site assigns right away, so this holds. The order of effects stays the same. The stamp happens before the flag is set, and re-stamping an existing entry updates `asOf` as it does now. Download still stamps only when the file exists. A test should check that a delete, a read and a download each leave an entry whose `asOf` equals the request count at that moment. It should also check that `keepLocalChanges` still drops or keeps entries against lists asked before versus after the change.